The live polling test that corrupts a waveform answer's checksum fails to build under g++ 12 at -O3. The compiler warns of a write before the start of the copied buffer, and that warning breaks optimized builds. The test should compile cleanly there while still flipping the checksum byte.

The test AcceptsOnlyWholeWaveformAnswersWithTheirChecksum builds good from waveformAnswerWith, copies it into badSum, and bumps badSum.back() to spoil the checksum. With g++ 12 at -O3, the optimizer cannot prove the copied vector is non-empty. It sees a path where back() would reach one byte before the buffer and reports a write out of bounds. The code itself is fine; the warning is a false positive.

I could silence the warning with a pragma, but that hides a whole class of diagnostics. Instead I index the byte directly at kWaveformAnswerSize minus one, taking the constant from the protocol header, which the test now has to include. That index is only correct if good really has the fixed answer size. So I assert that with ASSERT_EQ before the copy. That check also pins down that the helper produces whole answers. The longer and shorter variants keep working as they do now.